In a fight, hit marks from an earlier step linger on the board. This happens most at the fast pace, where steps come faster than a weapon's mark clock runs out. The board then shows blows that did not land this tick. After each step, only the pieces struck in that step should carry a hit mark, matching the damage figures shown.

FightField::ShowStrikes takes the step's strikes. When there are any, it already hides every DamageFigure before drawing the new ones. The hit_ Pictures are left alone and only vanish when their own clock expires. At the fast pace a step arrives every 20 ms, so the marks of the previous step are probably still up when the next one is drawn. I want ShowStrikes to hide all hit_ marks alongside the figures, before it places the fresh ones. That matches how the figures behave and is simpler than shortening each mark's timer, which would still depend on pace. A step with no strikes returns early and leaves the marks as they are.

To test it, each mark needs to say which slot it belongs to. So when the marks are built, each gets an "index" property from its position in hit_, covering kSlotCount * 2 slots. In the fight screens test, on every tick where someone is hurt, I gather the indices of the visible "Hit" children and sort them. That sorted list must equal the keys of the shown damage figures, which pins marks to exactly this tick's blows.